The axis-format test for the RR chart checks the beat series and the axis range after switching between clock-time and elapsed-time display, but it never covers event markers. A recording with events shows marker lines on the RR chart, and those lines must sit at each event's time in whatever time base is on show. The stored event times must also stay untouched by the switch, so that repeated switching cannot drift them.

Today the test sets a known start time of 10:00:00, inserts one beat and removes another through ECG-chart clicks, then for each format case checks the keys of series3, series1 and series7 against the expected times shifted by c.clockS, and checks that xAxis->range().lower equals c.clockS. No markers are loaded, so nothing checks whether the straight-line marker items follow that same offset. Nothing catches marker code that applies the offset to prep::Markers in place instead of only to the drawn lines either. I load two markers, at 60 and 120 with labels "Start" and "End", turn on prep::ShowMarkers and call NarisiMarkerje so the lines exist before any switching. Then, after each case, I assert two things. The stored data still has MarkerCount 2 with the second time at 120. The drawn lines stand at 60 + clockS and 120 + clockS.

I read positions from the chart items rather than from prep::Markers, because only the items show what the user sees. I add a small helper that walks the chart's items, keeps QCPItemStraightLine items that are visible, takes point1's x and sorts the result. Filtering on visibility matters because lines from an earlier draw may be hidden rather than deleted. Sorting removes any dependence on item order. If the marker drawing does not yet honour the offset, the redraw path on format switch still needs a look.